The input test that checks how characters and key presses overflow a frame is harder to read than what it checks. It builds a table of "kinds" with names, starting codes and function pointers just to run the same steps twice. Its checks are also uneven: after the first frame it only counts what reached the GUI, and elsewhere count and order are two separate expectations. I want a plainer test for both characters and key presses in which every check after a frame pins down the exact count and the exact order together. The behaviour under test must not change.

Today WhatAFrameCannotTakeComesInTheNextFrames loops over a Kind array. Each entry holds a name, a first code, an arrive function pointer and a seen function pointer that returns GuiLog::chars, or GuiLog::keys copied into unsigned. Arrival i sends first + i % 26. After one frame with 300 arrivals it only checks that the size is 256. After a frame with 10 more it checks size 310 and, separately, inOrder. After the flood of 16384 + 500 arrivals and 100 idle frames it checks size 16384, order, and the captured stdout line. The structure hides two things. The 256-item first frame is not checked for order until the 310 check, and a size mismatch and an order mismatch show up as separate failures.

The need here is clarity and strictness, not a behaviour fix. Two cases do not need a struct with function pointers. A loop over a bool `keys` is enough. From it I take `first` as 'A' or 'a', and in arrive I branch between InputManager::CharCallback and a press-and-release pair through Key. I could keep the table and add an order check at 256, but that keeps the indirection that makes the test hard to follow. Instead, inOrder takes the expected count, reads the right log itself, and returns true only if the size equals that count and every element equals first + i % 26. Each checkpoint then becomes a single EXPECT_TRUE(inOrder(n)). For the failure message I stream `first`, which prints as a number (97 or 65) but still tells the two passes apart. The stdout expectation stays the same text, "Input comes faster than frames take it: past 16384 waiting characters or key presses, the newest are dropped", and it is the same for both kinds, so it needs no label.

Some details need care. GuiLog::keys holds ints, so the key pass still has to copy into a vector of unsigned before comparing. The order check has to use i % 26 on the running index across frames, because the second frame continues from arrival 300 and the log is not cleared between the 256 and 310 checks. The flood still needs the 100 extra frames so the queue can drain to exactly 16384 before the count is compared. Only then does "newest are dropped" show as a count of 16384 with nothing past the cap.

Nothing outside this test has to change for it. The neighbouring engine tests that carry characters across frames and through level changes are being tightened in the same spirit, probably with fewer, sharper assertions. In the end, the test should pin down that each frame hands out at most 256 items, oldest first. Leftovers should come in the next frames ahead of anything that arrives later. Past 16384 waiting, the newest are dropped, and this is reported in exactly one line.